When a signed certificate is about to be issued, the pre-print check still offers "Print anyway?" even for findings that should never reach a signed certificate. Some findings should block a signed issue outright and send the user back to correct the certificate, with nothing printed, written or logged. Findings the user does pass over should be kept with the issue record.

Today passesCheck gathers every finding as a plain string list, from the check plus the cut cells, and asks checkFindings with Yes/No. A Yes lets anything through, signed or not. Nothing tells the user which findings matter more, and the issue log forgets what was waved through. I plan to keep checkFindings for the passable case. Next to it I add a refusal prompt in the prompt header. The prompt lists all findings with the blocking ones first, gets a count of how many block, and says they must be corrected. It also says plainly that nothing was printed, written, kept or logged. I want it to be one message value like the others, so tests can answer it. It uses a new Buttons::Back, with a Critical icon and Cancel as the answer. The Qt side maps Back to a single "Back to the certificate" button that returns Cancel however the box is closed.

The wording needs a singular branch when the count is 1, plus a translated count otherwise. That is why QCoreApplication is included here. The other parts go elsewhere. The CheckBeforePrint helper gathers typed Findings and decides whether they pass for an issuing print. passesCheck takes `issuing`. The passed findings go into record and from there into a new "Findings" column. Tests should pin down three things: the refusal text for one and for several blockers, that the only answer is Cancel, and that a refused issue writes nothing.